The Win32 window backend tests under Wine cover the picture, the keys, the mouse, the timer and the close button. They do not check the lock toggles. Nothing confirms that pressing Caps Lock flips the lock state the program sees, or that a second press turns it back. A test should pin this down so that a regression in how the backend reads the lock keys shows up in the Wine run.

The test fixture already starts the probe under Wine and reads what it prints through lines(). Existing helpers such as reported() match exact strings. They won't do for the lock state, because I don't know its starting value: the X server shared by the whole run may already have Caps Lock on from an earlier test. So I am adding a small reader, locks(). It searches the probe's output backwards with rfind for the last line beginning "locks ", parses the integer after it, and returns -2 when no such line exists yet. This assumes the probe prints a "locks N" line whenever the state changes. That needs a check on the probe side, and it may be among the other files that change.

The test first waits up to 10000 ms until locks() returns something non-negative, so the probe has reported a state at all, and keeps that value as the baseline. Then it taps XK_Caps_Lock and waits for the value to equal the baseline with bit 0 flipped. A second tap must bring the value back to the baseline. Comparing against the baseline, rather than a fixed 0 or 1, keeps the test independent of leftover state. The XOR also leaves any other lock bits, such as Num Lock, free to be whatever they are. Every wait attaches program_stderr so failures are readable, and the test ends with end_with_q like its siblings.

I am also updating the header comment to list the lock toggles alongside the other things this backend test covers.